The source is not formatted consistently. Some files sort system headers like <fcntl.h> in among the C++ standard headers and others keep them apart. Some switch cases and if/else chains put their statement on the same line, and some lines run well past the width used elsewhere. We want one uniform formatting style applied across the project, with no change in behaviour, so that later diffs show only real changes.

In this file the includes after protocol_log.h put <cerrno> first and then the POSIX headers. In the sibling results tool, <fcntl.h>, <langinfo.h>, <sys/stat.h> and <unistd.h> are mixed into the alphabetical run of standard headers. In failureReason, each case label that returns puts its return on the same line, while elsewhere if/else branches and long push_back calls sit on one wide line. The style I'm applying puts the .h system headers in a group ahead of the C++ standard headers, so here <cerrno> moves below <unistd.h>. Every case and else branch gets its statement on a new line. Long expressions wrap at the column limit, aligned with the open parenthesis or given a continuation indent.

The change has to be purely cosmetic. The mapping in failureReason must stay identical: EACCES and EPERM share one message, ENOSPC and EDQUOT share one, ENOENT and ENOTDIR share one, and the default still appends the code. Reordering the includes is harmless because each header here stands on its own. I'm reformatting rather than hand-editing so the other files follow the same rules in the same pass, including the converter, the results tool, the benchmark and the tests. No new test is needed. The existing tests for failure messages and command-line parsing should pass unchanged, and a second run of the formatter should leave the files untouched.